The TCP link tests repeat in fixed form what the randomized PC-link property test is meant to cover. One example test sends a segment with noise, a stray closer, a frame failing its check, an empty frame and then two good frames, and expects only the two good replies, in order. Another floods one client with unread replies and times its closing. The property test should carry the junk-then-two-requests case on TCP, so the duplicate example can go. The example suite should stay small, quick and not tied to socket buffer sizes.

Today the TCP link fixture has OnlyTheGoodFramesOfASegmentAreAnsweredInOrder. It builds one write holding the bytes 0x00 0x5A 0x13, an escaped request with its last byte flipped, the pair 0xA5 0x5A, and then two escaped requests: a group 0x62 request and a RAM write of 0x77 to 0xA1000000. It checks that exactly those two replies come back in order and that g_4G_RAM[0] becomes 0x77. The test also has AClientThatTakesNoRepliesHoldsNobodyBackAndIsClosed. In it, one client sends batches of 40 large readRam requests and never reads. The test checks that a second client is still served. It then moves G_timeTicks on by one tick less than TcpServer::STALL_CLOSE_TICKS and expects two clients, then one tick later expects one.

The property test's ask() is the reason to act now. On TCP it is being changed to put the noise, the stray closer, the one-bit-off frame and a frame to be answered into a single stream, followed by a second request with f.b4 bumped. It will expect both headers back in order. That is the same ordering and junk-skipping claim as the first example, with random header bytes and addresses, so that example adds nothing. Keeping both means two places to update whenever the framing rules move. The property version lacks the RAM-write side effect, so g_4G_RAM[0] is no longer checked here. I still need to look at whether RAM writes over TCP are pinned by another test.

For the stall test I need to be more careful. Its setup loops up to 50 rounds, sending a batch and running passes, until the server reports something queued. How many rounds that takes depends on kernel socket buffer sizes, so the test is probably slow and fragile. But the close after STALL_CLOSE_TICKS is a real rule: a client whose queue does not move is dropped. I should not delete that coverage without knowing where it lives. Before I take the test out I need to confirm the rule is exercised elsewhere, or accept that the example suite no longer pins it.

Another option is to keep the segment test and loosen it, for example by dropping the RAM write. But then it would only say less than the property test already says, so removing it is cleaner. I leave the surrounding tests alone: UnknownGroupGetsTheElevenByteReplyOnBothPorts, the port-restart test and CardAnswerOfAClientThatLeftGoesToNobodyElse. Helpers such as escape, frames and expectedReply stay, because the remaining tests use them.

What must hold afterwards sits in the property test. On the TCP links, one write with the junk first, then two requests, must give exactly the two header replies, each echoing its own bytes 4-8, in that order. Nothing may come back for the junk. I also want the UDP side of the same ask() to keep its cases: a frame whose 9-byte middle datagram is lost, a frame end with no opener, and a request crossed by another PC's. Then the loss of the example tests costs no real coverage of framing.